On the start window, the shop button and the server-archive button in the top-left area are too narrow. Their labels probably get clipped or look cramped. They should be wider so the text fits comfortably, while keeping their vertical placement and height and staying aligned with each other.

In the TfrmAvvio constructor, the layout places each command at a fixed geometry. PreparaComandoNegozio and PreparaComandoArchivioServer both start at x 84 and are 190 wide, at y 24 and y 70, each 40 tall. That width is probably too small for their captions. I will widen both by 16 pixels, to 206. I will also shift their left edge 8 pixels, to x 76, so they grow equally on both sides. That way their horizontal centre stays at 179, and the pair stays centred where it was instead of creeping right toward whatever sits beside it.

The y positions and heights stay unchanged. Both buttons get identical geometry, so they remain the same size as each other. The other commands in the constructor keep their rectangles: backup, movements, count and the invoice button.

I still need to check that the new right edge, at 282, does not overlap the shop-data or title area next to these buttons. There is no automated test for this. The check is visual: both labels should show in full, and the two buttons should be the same width and left-aligned with each other.